The latency benchmark prints timing figures but never says whether the timer threads actually got real-time scheduling. When the process may not use real-time priority, that request is refused without any notice, and the numbers are then hard to interpret. The benchmark should state at startup, in one line, what scheduling a timer thread receives, along with the effective user and the real-time priority limit that explain it.

The timer code currently asks for SCHED_FIFO at a fixed priority through pthread_setschedparam and ignores a refusal. I am moving that call into a shared kernel helper, RaiseCurrentThreadPriority, which lowers the request to what RLIMIT_RTPRIO allows and reports whether it got real-time or plain priority. The audio stream callback will use the same helper. With the outcome available as a value, the benchmark can print it before it measures anything, so a reader can tell a run with real-time scheduling from one without.

Scheduling is set per thread, so asking on the main thread would tell me little, and it would also change the priority of the thread that does the measuring. I run the request on a short-lived std::thread with the timers' priority of 10, join it, and read the result afterwards. Next to that result I print geteuid and rlim_cur from getrlimit(RLIMIT_RTPRIO), because those two values are usually why the request succeeds or fails. ThreadSchedulingName supplies the wording. This is a tool that is run by hand, so one line of output is enough and no test has to check the text.